Peeling contours off large scanned images is slower than it should be. The per-contour cleanup of lone black pixels does bounds checks and row lookups for every pixel. The periodic whole-image cleanup runs a sequential pass over every pixel. Tracing a numbered contour back into segments also walks the label grid again. I want peeling and tracing to run faster, and the labels, peeled image and segment lists must come out exactly as they do now. That includes images with isolated start points and contours that run next to the border.

For each point of the last traced path, `RemoveIsolatedAroundLastContour` now scans the 3×3 block around it. It clamps y to 1..h-2 and x to 1..w-2, calls `work_.row` three times per candidate through the `lone` lambda, and whitens a black pixel whose eight neighbours AND to 255. The clamps and row lookups are wasted work. The border of the work image is white and stays white, so any black pixel is an interior pixel and all its neighbours exist. The path point itself was just whitened, so it never needs testing. That lets me precompute the eight offsets from `work_.stride` once. For each path point I test only the eight neighbours of its centre pointer, and for a black one I AND its eight neighbours through the same offsets. Path points are traced black pixels, so they are interior too, and both steps stay inside the buffer. I am also rewording the comment: it is the black pixels next to the contour that can gain eight white neighbours, and no white pixel loses its last white neighbour.

The full pass in `LabelNextContour` calls `RemoveIsolatedPoints(work_, 8)`. The comment above explains that for this threshold no decision depends on another, so the sequential result equals the parallel one. That means the full pass can run as an all-at-once pass, which I include from the isolated-pass header. I leave `HandleIsolatedStart` on the sequential `RemoveIsolatedPoints(work_, 7)`. That pass can blacken pixels anywhere, and its order probably matters, so switching it could change results.

On the tracing side, `TraceLabelledContour` can replay a contour's stored points for any k greater than the count at the last isolated-start cleanup. No pixel of such a contour has been renumbered since it was traced. So `HandleIsolatedStart` has to record `count_` before it cleans up, and the member needs declaring and initialising to zero in the header, which I still need to check. Older contours keep the grid walk, which uses walk marks that are cleared afterwards.

Tests should show that the peeled image, the labels and every contour's segment list match the previous implementation on several kinds of input. These include images full of single black pixels, contours touching row 1 or column 1, and an isolated start followed by more contours so both tracing paths are exercised. A contour that doubles back over visited pixels also belongs in the set. A direct check that the all-at-once full pass equals the sequential threshold-8 pass on random images would pin down the key assumption.